The desktop test suite contains checks that belong to the history window. One check confirms that a failed CSV export shows its message box over the history window. Another confirms that the history window, designed for 1000 pixels, fits the 800-pixel offscreen screen. Because of these, the generic desktop tests depend on the history window's header and its dependency setup, and they build a full main harness even for rows that do not need it. These checks should live with the history tests, and the desktop tests should cover only the generic behaviour of message-box ownership and fitting windows to the screen.

Two data-driven tests in TestDesktop reach into frmHistory. The first is boxesBelongToTheWindowThatRaisedThem, whose "csv to a missing folder" row triggers mnuHistory on the main window and then calls exportCsv on historyWindow() with a path inside a missing folder. That row is why QDir is included. The second is windowsFitTheScreen, whose "history" row constructs frmHistory directly from a HistoryWindowDeps built out of a MainHarness's folder, boxes and clock. To support that one row, every row of the test creates a MainHarness, holds the window in a std::unique_ptr<QWidget> declared empty, and calls fitToScreen only in the branch for plain widgets. The history row depends on the window sizing itself.

The real problem is where these checks live. The desktop test has to know how a history window is built, and a change to HistoryWindowDeps would break a test that is meant to check generic helpers. TestFrmHistory already has the right place for both checks. tableSortedColouredAndExported already exports to "missing/a.csv" and counts h.boxes.asked, so one more comparison there can pin the message box's owner to &w, the history window rather than the main one. firstShowHasTheHostsData already opens the history window the way a user does, through the main window, and checks that it is visible. That is a better setting for the size check than a bare constructor call, because it covers the real opening path.

I could instead keep the rows in TestDesktop and only trim the harness setup, but the coupling would remain. So I drop both history rows and the frmhistory.h and QDir includes. windowsFitTheScreen then needs no MainHarness. It can create a plain QWidget up front, branch only between "fixed" and the layout-driven rows, and call fitToScreen once for every row. Each row now goes through the same path, which makes it clearer what the test exercises. The "outage list failure" branch still uses h.folder.db() in the boxes test, so that test keeps its harness.

In the history tests, the check I move is that the history window, made for 1000 pixels, fits the offscreen 800 without scrolling. I express it as a QTRY_VERIFY that QRect(0, 0, 800, 800) contains frameGeometry(), because the window manager may settle the geometry only after the window is shown. I also verify that the window has no QScrollArea child, since fitting by wrapping the window in a scroll area would defeat the point. That needs a QScrollArea include in the history test file. The check sits before the branch on whether the database is empty, so it covers both data rows.

For ownership, the test should pin both that exactly one box was asked and that its owner is the history window itself. A box parented to the main window would still count as one message and would pass a count-only check, so comparing the owner is what catches a regression.